Finding which process owns each connection means asking every process on the system. Today that work runs the first time anyone asks after a refresh, on whichever thread asks, so the window can freeze while it runs. It should happen in the background, and a look made stale by a newer snapshot should stop early and be thrown away.

Two more things are wrong. Sockets that share the same addresses and ports, such as listeners sharing a port, should still report their owning process. A connection whose process is gone should say it closed since the last refresh, not just "Process: ended".

Right now `SocketOwners` wraps an `OwnerScan`. The first call to `Owner(row)` after `Forget()` runs the scan and keeps the resulting `OwnerMap`. `OwnerOf` is non-const, and in the Windows map it opens processes lazily and caches them while answering. All of that runs on the thread that asks, which is probably the UI thread when a tooltip or column needs the text. A mutex around the lazy cache would not help, because the asker would still wait. So I want one function that takes a `std::stop_token`, does the whole job up front (table call, then `AskProcess` for each distinct nonzero pid), and returns a `const OwnerLook` whose `OwnerOf` only reads and can be shared across threads. If a stop is requested, it returns nullptr. The model then starts that function on a `QThread` and drops any result whose token was stopped.

Several edge cases matter. Rows with the same fields and the same pid must collapse, so the table is sorted and made unique; otherwise a holder would be listed twice. Pid 0 still means closing and is never opened. A pid that can't be opened for a reason other than denied access, or fields missing from the table, now read "No process: closed since the last refresh" instead of "Process: ended". A failed table call still carries its error into the text.

In this test, `OwnerText` now takes the look pointer and the row instead of facts. I build the look once and check every case against it. I keep `fake.calls == 2` to show that one look, sizing the buffer first and then filling it, answers every question. I check it before the stopped call, because that call still reads the table before noticing the stop. A pre-stopped token must give nullptr, and a failing call must still end in "(error 50))". The Wine test also switches to `SystemOwnerLookup` and `kind == Kind::Closing`.